When a build from an archive fails partway, the result line shown to the user does not reliably name the source and say why. It depends on which part of the reader found the fault: a truncated .tar.gz, a tar cut short and then gzipped, or a zip with a damaged entry. Each should end with its own code and message, the source path, and the reason. Separately, cancelling while an archive is still being read should stop the read itself, not just skip writing the output. The previous listing must stay untouched, with no stray files left behind.

The failure table test today calls the fixture's build() helper, gets back only an int code, and checks that result_message turns it into the expected text. That proves the code and the short message, but says nothing about the line the user actually reads. That line comes from result_line on a build_outcome. A damaged archive can be caught in several places: the gzip layer, the tar parser, or the zip reader. I suspect some of those paths set the code without recording which file and which reason. The result is a bare message with no path, or a path with nothing after it.

So the test needs the whole outcome. I'll load the formatter tables from the kvdata folder and call run_build directly with a null progress. Then I'll check three things. First, outcome.code still matches the case. Second, result_message still gives the same text. Third, result_line(outcome, source == 1) begins with the message, a space, and settings_.path. The "whoever found the fault" part is the point. The head check pins down that the path always appears in the same place. A length check, line.size() greater than head.size() + 2, pins down that a real reason follows and not just punctuation. One case honestly has nothing to explain: a folder source (source 0) with kBuildNoEntries, where nothing failed and the folder was simply empty. That case is exempt from the length check but not from the head check.

I need new failure cases that reach the distinct readers.
- A tar.gz whose compressed stream is cut at 20000 bytes. It should surface as kBuildCantGunzip, "Can't decompress gz file."
- A tar cut at 20000 bytes and then gzipped whole. The gzip layer is fine and the tar stream is short, so it should land on kBuildNoEntries, "File is not valid tar archive."
- A stored zip whose first four bytes are overwritten with XXXX. It should give kBuildCantUnzip, "Can't decompress zip file."

For the two tar cases, I base64 random bytes so the member is large and doesn't compress down under the cut. All three still expect that out.html is never created.

Cancellation is the other gap. The existing cancel test covers folder sources, where the loop checks between entries. For an archive, I suspect the reader runs the whole stream before the cancel is noticed. That would make a cancel on a big archive feel ignored. The new test builds a 50-entry tar and uses a progress whose cancel_requested turns true after its second poll. It records the entry count from on_progress. It expects kBuildCancelled and "Build was cancelled." from result_line. It also expects the recorded entries to stay below 50, which is the evidence that the read stopped rather than only the output. Finally, out.html must still read "old listing" and leftovers must be empty, so no temporary replacement file survives the abort.

Whatever the reader does on cancel, it has to unwind through the same path as a failure. Otherwise a staged replacement file could outlive the build. The reader side probably needs to poll the progress between entries and to carry the path and the reason into the outcome on each error branch. I'll still need to look at how the gzip and zip readers report errors today before settling on where to add that.

The Form1 cancel test elsewhere now uses many more entries so its build can't finish before the cancel. That is consistent with cancellation being checked per entry. In this file, I only need the checks above, and they should pass for the same reasons on any machine.